A path argument to a tool that contains a NUL byte is currently judged by the permission rules as one path. The file system then uses only the part before the NUL, so it opens a different file. Such paths should be refused outright, with the error each tool would normally give for an invalid path.

Today a path string carrying an embedded NUL goes straight into the guard rules and the workspace boundary check. A rule matches against the full text. Once the path reaches the system call, though, everything after the NUL is dropped, so the file opened is not the one the rule judged. resolve_path also builds an fs::path from it with no check. I want one shared helper, declared beside path_starts_with, that returns a tool-specific refusal text whenever a path-taking argument holds a NUL. Those arguments are file_path for read, write, edit and patch; path for ls, grep and glob; glob's pattern; and grep's glob. Stripping or truncating at the NUL would just pick one of the two readings. Refusing the whole path avoids that.

The helper must run before check_guard_policy in both executor entry points. It must also run at the loop gate and in run_tool_calls, both before the pre-tool hooks and again after a hook passes rewritten args, because a hook could introduce a NUL. The message text should match what each tool already says for a bad path: the doubled "Failed to resolve path" prefix for read, edit and patch, the parent-directory message for write, "Directory not found" for ls, and the boundary-check text for grep and glob. resolve_path should reject NUL as well, as a backstop. Tests should cover a NUL in every listed argument, confirm no rule or hook sees the call, and confirm that tools with no path arguments pass through.